The EQ response graphs in the overdrive-wah and four-band EQ panels read filter coefficients straight out of the running DSP from the editor thread. The DSP belongs to the audio thread, so the graph can catch coefficients halfway through a change and mix bands from different moments. The editors should draw only values the unit has handed over, with every band of one drawing coming from the same moment.

Today CZ7163FxEqGraphPanel::RefreshBandCoefficients loops over the graph's bands and asks the pure virtual GetDspBand for each one. The two overrides, in CFx006ControlLayer and CFx007ControlLayer, dynamic_cast m_pUnit->GetCurrentDsp() to their own DSP type and call GetBandCoefficients(band). That reads state the audio thread owns, from the editor thread, with no lock. Because each band is fetched in a separate call, a redraw can also combine bands from before and after an update. The unit header now says the DSP's graphs belong to the thread that runs it. The unit copies them out when its lock is released, and ReadShownBands reads that copy from any thread, checked by type code and guarded by a sequence number.

So I'm replacing the per-band virtual with a single non-virtual GetShownBands on the base panel. It reads all bandCount bands in one call and returns false when the unit is missing, when bandCount exceeds kMaxShownBands, or when the unit isn't running this panel's type (GetTypeCode). The per-type overrides and the fx006/fx007 DSP includes become unnecessary. Refresh fetches once and returns early on failure. The feedback-term sign flip stays in the refresh loop, because the published values are the DSP's stored form.

The panel test should check that GetShownBands succeeds and matches the DSP's own GetGraphBands output. It reads those through a helper, which is valid only because the test is the sole thread. The drawn curve should still match the sum of the DSP bands, and a gain change should still reach the curve.